A failed transfer is told apart from other failures only by the text of its reason: an end counts as "image not loaded" when the reason starts with "transfer failed:". Rewording a message silently changes the program's exit status. Whoever ends a run should state its kind directly, and exit statuses should come from one table.

Today this header declares endKindFor(failed, reason) and the TransferFailedPrefix constant. A failure whose reason begins with "transfer failed:" maps to ImageNotLoaded, and any other failure maps to Failed. So the exit status depends on string matching, and it breaks as soon as someone edits a message. The run logic is also spread across the window and BatchRun: started() chooses between Done, Failed and NoDevice, and boxShown() feeds lines to Outcome, ReadBack and Ending. That is why a bare (failed, reason) pair reaches the code that ends the run. I am moving what a run knows and decides into DeviceDialogue, which knows the kind at the point of failure and passes it along. That makes both the prefix and endKindFor unnecessary, so I delete them and the QString include with them. I am not keeping the prefix as a fallback, because that would keep the coupling alive.

I also move ExitStatus.h from app/ to dialogue/ so the table sits beside EndKind. ProgramOptions then has to call dialogue::exitStatusOf. The comment on EndKind should say the status never comes from the text of a reason. Any caller of endKindFor still needs checking; probably the transfer code, which now has to pass ImageNotLoaded itself. Tests should pin two things: a transfer failure exits with the ImageNotLoaded status even when its reason has other wording, and a reason that starts with "transfer failed:" but is reported as Failed stays Failed.